The editor has no way to build a random stage. A user should be able to ask for one from the Tools menu with a seed and a length. If a model is open, the stage should join it as a single undoable step. With no model open, it should become a new, unsaved model. The cameras, tree, title and pace notes should all follow. This lets stages be generated and tried inside the editor.

The core, CEditInterface, is getting a generateStage(seed, length, notesPath). It adds a STAGE frame, the builder's cameras and an attached track builder. Inside a loaded model this is one "Generate stage" step; without a model it is a fresh model with nothing to undo. The main window, Form1, has no entry point for it yet. I'll add a Tools → "Generate stage..." action that asks for seed and length through a stage dialog, plus a public Form1::generateStage so tests can call it directly.

The window method does the bookkeeping the core can't know about. It shows the progress bar while loading and writes the pace notes beside the recovery files. The notes fall back to a bare notes.txt when recoveryFolder is empty. For a new model it clears openedFile and sets savedCount one below modificationCount so the title shows unsaved. It then refreshes the tree, track tabs, material panel and title, and reports sectors, cameras and the notes path in the status bar.

The window test should check several things. A single top-level STAGE appears and the title ends in " *". The cameras list matches cameraList and isn't empty, and notes.txt lands in the temp folder. A second stage adds another STAGE, and "&Undo Generate stage" removes only that one.